When a dimension whose figure the user typed in is exported to DXF and read back by the program's own reader, the typed figure is not reliably recovered. This applies to chains, radii, diameters and angles, and to the architecture, centimetre and feet-and-inches display formats. The figure may be dropped or come back as the wrong number. A raised half centimetre can run into the digits before it, and a feet-and-inches fraction can merge with the inches. The reader should return exactly the figure that was set, and entries that show the measured value should still show the measured value.

Today the reader's `store` treats group code 3 like code 1 for everything except attribute definitions. In a DIMENSION entity code 3 is the dimension style name, so a style such as "Simpel" can be taken for the figure text. That has to stop before any figure read from the text can be trusted. I will skip code 3 for `Kind::DIMENSION` the same way it is already skipped for ATTDEF.

The second cause is in `dxf_convert_text`, in its handling of `\S` stacks. It currently writes the upper part, a '/' only when both parts are non-empty, and then the lower part. So "88\S5^ ;" turns into "885", and "5'-3\S1/2;" turns into "5'-31/2". Neither can be read back as 88.5 or 63.5. I will make a fraction stand apart with a space when it follows a letter or digit. A part raised over nothing after a letter or digit becomes a superscript. It uses the program's own superscript characters when it is made only of 1, 2 and 3, so "m\S2^;" gives m², and otherwise it is marked with a caret, so the result is "88^5". A single part on its own still reads as it is. I prefer this to stripping the markup to bare text, because bare text is ambiguous. The caret and the space keep the figure parseable, and the same conversion serves ordinary text that uses stacks.

With readable text in place, I need a step in `Importer` that turns a dimension's figure text back into `override_value` on its last point before `make_dimension`. I am declaring it as `figure_from_text(dim_kind, pts)`. It has to understand each display format: metres with decimals, centimetres, a raised 5 as an extra half of the last digit, and feet-and-inches with fractions. Radius, diameter and angle figures probably carry a prefix or a degree sign that it must skip, and I still need to check what the writer emits for each. Text that only stands for the measured value must leave the override at 0.

The edge cases are the places where a loose parse would round or shift the value. 1.995 m shown with accuracy 1 depends on the raised 5. 88 with a raised 5 in cm is 0.885 m. 25 cm shown with accuracy 0 is 0.25 m. 5'-3 1/2" is 63.5 inches. Angles are in degrees and are not scaled by metres. The drawing scale passed in `DxfImportOptions` must not distort the figure itself.

The test sweeps all of these cases across chain, radius, diameter and angle dimensions and across formats 0, 2 and 8, with matching accuracies. Each case exports with `elem_new_dim` and reads back through `dxf_read`. It should pin down the following: no error, exactly one `DimElem` with the same number of points, `override_value` of 0 on every point but the last, the last within 1e-9 of the value set (0 when the value is measured), and nothing reported by `dxf_left_out_text`, so the figure is not also dropped as loose text.